Only a match is split into batches of bounded size. Round robin, double round robin, gauntlet and pyramid hand out their whole schedule as one batch, and a Swiss round is always one batch. A large field or many games per pairing therefore creates every job at once. Every format should hand out at most a fixed number of games per batch, splitting a schedule, a round or even a single encounter across batches when needed. The games and their order must stay exactly as before. Tests need to be able to set the limit, including very small values.

Today `next_batch` sends a match to `match_batch`, which cuts it into chunks of `kMatchChunkGames`. The other fixed formats build their full schedule and pass it through `whole_schedule`. The Swiss pairers `legacy_swiss_round` and `dutch_swiss_round` build a full `Batch` by calling the `push_encounter_games` overload that covers games [0, games). Only the match path limits memory, so the fix has to apply to all formats, not just one.

Splitting the finished batch afterwards would not help, because every job would still exist at once. Instead I describe each format as a stream of `Encounter`s (round, first, second, games, kind). One `fill_batch` pulls from that stream until `max_batch_games_` games are in the batch. It tracks the open encounter and `open_games_done_` so one encounter can continue into the next batch through the ranged `push_encounter_games`; the convenience overload then has no callers and goes. Formats known in advance produce encounters from a cursor through `next_match_encounter`, `next_round_robin_encounter`, `next_gauntlet_encounter` and `next_pyramid_encounter`. Swiss, Knockout and Scheduled hand a list to `begin_stage` and read it in order. For Swiss this works because the pairs share no participant, so all colours can be chosen before any game is handed out. An armageddon encounter is one game. It bumps `game_counter_` and `pair_counter_` and uses the current opening without taking a new one.

Edge cases. After filling, I open the next encounter early, without handing out any of its games, so the caller can tell whether the stage has more. `swiss_batch` then pairs a new round only once the current one is used up; `stage_scheduled` probably checks this and needs a look. A limit of 0 is clamped to 1 in `build_scheduler`. I still need to check that the ranged `push_encounter_games` gives the same openings and colours whether an encounter is pushed whole or in parts, since it relies on `repeat` and the counters. I also need to check that the early lookahead does not advance counters too soon.

Elsewhere, `SchedulerServices` gains `max_batch_games`, the constant becomes `kMaxBatchGames`, the Swiss pairers return `Result<void>`, and `next_batch` sends every format through the new path. Tests should use tiny limits such as 1 and a value that does not divide the games per encounter. They should check that no batch exceeds the limit and that the batches joined together equal the output with an unbounded limit, for every format, including armageddon games and Swiss rounds fed with results.